Moving items between tabs checks each origin item against the database with one locked query per record, so a request that moves many items costs one round trip per item. The staleness check should stay exactly as strict while issuing far fewer queries.

Right now the data module declares `adqVerifItemOrig`, which takes branch, tab and item number. `checkOriginUnchanged` runs it once per request record. A record is refused if the row is missing or if its stored quantity differs from QTORIGINAL by more than QuantityTolerance. That works, but it means one locked SELECT for every item. I am replacing it with `adqVerifItensOrig`, which is keyed only by branch and tab and returns NRPRODCOMVEN with QTPRODCOMVEN. The transfer reads each distinct origin tab once, under the same lock, right after the tabs are locked. It builds a (tab, item) → quantity map, and each record is checked against that map. Keeping the per-item query with batching would still cost one round trip per item, so I am not doing that.

In this header only the member's name and statement key change. The statement definition and the test helper's statement list need the new name, its four dialect SQL texts drop the item-number filter, and the result fields gain NRPRODCOMVEN. A test should show that an item missing from the origin tab, or whose quantity changed, is still refused. It should also cover a request that names several origin tabs.